The "last-change time of a directory" is computed in two places: once by the folder watch and once, privately, by the directory notifier. The copies already disagree: the watch's copy does not check that the path is still a directory. I want one definition, owned by the notifier layer and shared by both, so the entered-folder check and the poller cannot drift apart.

Today TDirectoryWatch has a public static DirectoryStamp that stats the folder and returns its mtime in nanoseconds, or -1 when stat fails. The notifier has its own anonymous-namespace directoryStamp that also returns -1 when the path is not a directory, and uses it for polling. TFolderWatcher::Watch stores the entered folder's stamp in enteredStamp_, and requestSystemWatch later reads that member to queue TDirectoryWatch::Watch. That member exists only to carry one value between two consecutive calls.

I'll make the notifier's version a public static TDirectoryNotifier::DirectoryStamp, documented in its header, and have poll and pollAgain call it. TDirectoryWatch then drops its copy and compares against the notifier's. I keep the S_ISDIR check. As a result, a folder replaced by a file now yields -1 in the watch's comparison too, instead of the file's mtime. Since requestSystemWatch has only the one caller, I fold it into TFolderWatcher::Watch. There the stamp becomes a local that the queued lambda captures, and enteredStamp_ goes away. I still need to confirm that nothing else reads enteredStamp_. An empty folder still gives -1 without a stat.

A test should check three things. The stamp is -1 for a missing path and for a regular file. It changes after an entry is added, removed or renamed. Watch emits changed when an entry is added between taking the stamp and placing the watch, but not otherwise.